The strength grade combo box needs the offered grades, C15 to C80 in steps of 5, as an ordered list. Today callers have to rebuild that range from the lowest grade, highest grade and step by hand. The choices test should check every offered grade has a name, not only C80.

The header only exposes kLowestGrade, kHighestGrade and kGradeStep, plus IsOfferedGrade and GradeName. A UI or a test that wants the full sequence has to loop over those three numbers by hand, and the grade-names file repeats the same count expression in its static_assert. I'll add a constexpr count and a constexpr array built by an immediately invoked lambda, so the list is always derived from the three limits and cannot drift from them. The static_assert on kGradeNames then compares against kGradeCount directly. I could hand-write the array, but that would be a fourth thing to keep in step with the limits.

In the choices test, I'll stop hardcoding GradeName(80). It should take the last element of the new list and expect "C80". It should also loop over every grade and expect a non-empty name, streaming the grade so a failure names it. The existing check that 82 gives an empty name stays.